When an XML file consists only of a byte-order mark, loading it makes JUCE's text decoder read past the end of the buffer. The fuzz harness hits the same path. A file holding nothing but a BOM should decode to empty text and be refused cleanly, without reading outside the data.

Today `readXmlFile` hands the raw file bytes straight to `juce::String::createStringFromData`, and the fuzzer entry point does the same with its input. When the buffer is only a BOM, JUCE's decoder reads one character past the end, so a three-byte UTF-8 BOM or a two-byte UTF-16 mark leads to an out-of-bounds read. I can't change JUCE, so I'll give the decoder a copy of the bytes with zeroed padding after them. I'll still pass the original size, so the decoded result doesn't change. Zeroing four extra bytes is enough for any character-width lookahead.

I'll put this in a shared function declared in the header, so the reader and the fuzzer use one path instead of each doing its own padding. An empty input must skip the copy. The tests should check that a UTF-8 BOM alone and a UTF-16 little-endian BOM alone both decode to an empty string, and that a BOM-only file comes out of the XML reader as refused rather than crashing.